Derived-image operations need to handle two edge cases. The first is a 1×1 image. Statistics, histograms, linear stretch, equalization, colour composites, principal components and tasselled cap should all complete without dividing by zero. The statistics report must contain no "nan" or "inf", and every output pixel should be 0.

The second is very long paths. When a source path is long, the header description written for a derived image must still fit its field. An output path too long for any field must be refused with the file-name error (15) before anything is written.

These cases should be covered by tests so they stay fixed.

I am looking at two edge cases the derived-image families probably don't handle. With one pixel, every band has zero spread. A standard deviation, a stretch scale, an equalization range or a principal-components normalization can then become 0/0 or x/0. In `FileStaImg` that would show up as "nan" or "inf" in the .STA report, and in the derived images it would show up as garbage bytes. The other case is paths. Descriptions and output names go into fixed-size header fields, and a long source or output path may not fit.

For the one-pixel case I want every division guarded. A zero denominator should give a defined result: a standard deviation of exactly 0, and output pixels of 0. Clamping afterwards is not enough, because NaN does not compare sensibly and converts to a byte in undefined ways. The code I check is `FileStaImg`, `CalHistog`, `TrLineal` (with min equal to max, e.g. 10 and 10), `Ecualiz`, `CompColor`, `ComPrin` and `TassCap`. I still need to read each one to find where it divides.

For descriptions, the one `HistobiImg` builds should name only the source file, " SCENE.IMX H2d: 1 2 ", not the full directory path. That keeps it within the field however deep the source sits. I prefer this to truncating the full path, because a truncated path tells the user nothing useful. For output paths, a name longer than `KEL_PATH_MAX` can't be stored or derived safely. The operations should return `kErrFileName` up front, before creating any header or .RAW file. Cutting the name short would write to the wrong place, so I won't do that. The check has to sit early in each entry point that takes an output path, at least `TrLineal` and `ComPrin`, and probably the others that build band file names from the header path.

One test covers the one-pixel case. It builds a 1×1, 7-band TM image whose value is 10 times the band index. It runs `FileStaImg`, asserts the report has no "nan" or "inf", and checks `std_dev[3]` is 0. A histogram of band 2 over 0–255 should put its single count in bin 20. Then each operation runs in turn, with a scoped trace naming it, and I assert that its first band file is exactly one zero byte.

A second test covers paths. It builds a source under two 200-character directory levels and checks the `HistobiImg` description. It then builds an output path that exceeds `KEL_PATH_MAX` (asserting that it does) and expects `kErrFileName` from both `TrLineal` and `ComPrin`.